When an error that is not one of our own Exception types escapes a handler or window creation, the user sees an empty message box. A std::exception should show "Внутренняя ошибка программы" followed by its text. Any other thrown value should show that line alone, so nothing ever fails silently.

Right now the error handler shows the message of our own Exception class. Everything else, whether a std::runtime_error or some arbitrary thrown value, falls into a catch-all that produces an empty string. The existing test even pins that down with the row "anything else shows an empty message". So the user gets a blank dialog and no hint of what went wrong. I want three separate cases. Our Exception keeps its message unchanged. A std::exception gets the fixed line "Внутренняя ошибка программы", a blank line, and then what(). Anything else, such as throw 42, gets only the fixed line. The std::exception catch has to come after the Exception catch, in case Exception derives from it, which still needs a check.

In the tests I replace the old empty-message row with two rows. One throws std::runtime_error("not ours") and expects the fixed line plus "not ours". The other throws 42 and expects the bare line. The window-creation scenario also needs updating. Its "foreign" case now throws std::bad_alloc, so that include switches from stdexcept to new. The expected message becomes the internal-error text followed by "std::bad_alloc". That assumes what() returns exactly that string, which probably holds for the standard library we build with but is worth confirming.